The JSON written for each vehicle part lacks the part's condition and the textures its model uses. Anything reading this export cannot show how worn a part is or render it with the right textures. Each part entry should include both.

Today writePart emits pack, id, cfg, the parent and own slot when the part has a parent, the mesh name when the definition has a model, and then the world matrix. The part's condition is never written, even though the part can report it through condition(). The texture list on definition.model is skipped too, so a consumer gets a mesh name with nothing to skin it.

I add the condition next to the other identifying fields, since every part has one. Textures go inside the existing check on definition.model, written as an array after the mesh. That way a part without a model emits neither key, instead of an empty or invalid array. A model with no textures should still produce an empty array. Any reader of this format probably needs a look to accept the new keys. A test should pin down three things: the condition value is written, the textures come out in their original order, and a model-less part has no textures key.